The artwork generator only produces PNG files for the Linux desktop: tile sheets at four scales and the icon at seven separate sizes. The Windows build cannot use those directly. Its resources want the tile images as 24-bit BMP files and the icon as one multi-size .ico file. Today someone would have to convert them by hand, and the results could drift from the drawn artwork. I want the generator, when run with a `--windows` option and an output folder, to write the Windows-ready files from the same drawing code. Its normal PNG output must stay as it is.

Right now main takes an optional folder as its first argument and writes tiles.png at 1, 1.5, 2 and 3 scale. saveIcons also writes the icons/fifteen-N.png files, drawing each size with drawIcon so that small sizes keep whole-pixel edges. Nothing produces BMP or ICO output, so the Windows resource script has nothing generated to point at. I'll add a mode selected by a first argument of exactly "--windows", with the folder then taken from the second argument. Everything else keeps the existing path unchanged, so current invocations behave the same.

For the tiles, QImage::save with the "BMP" format is enough. Qt writes RGB32 images as 24 bits per pixel, and I'll note that in a comment because the Windows side relies on it. I'll still need to confirm that drawTiles actually returns RGB32 rather than ARGB32; if it does not, the output would probably come out as 32-bit. The four file names mirror the PNG names with a .bmp extension.

The icon is the interesting part. Qt's ICO writer, as I understand it, emits one image per file, so asking it for seven sizes won't give one multi-image .ico. I could write the ICO format entirely by hand, including BMP-in-ICO or PNG payloads and masks. Instead I'll let Qt encode each size into a QBuffer and then splice the results. Each single-image file has a 6-byte header and one 16-byte directory entry. I keep the entry and the image bytes from the offset stored at entry byte 12. I then rewrite that offset to headerSize + entrySize*count plus the bytes of images already appended. The combined header gets reserved 0, type 1 for icon, and the image count. This leans on Qt's encoder for the pixel data and only touches well-defined directory fields.

There are edge cases in that parsing. A buffer shorter than header plus entry, or one whose count field at offset 4 isn't 1, means Qt wrote something I don't understand, so I fail rather than guess. An offset beyond the buffer size also fails. Sizes of 256 are stored as 0 in the width and height bytes, but since I copy Qt's entry verbatim that is already handled. The count is taken from std::size(iconSizes), which needs <iterator>. I also need includes for QBuffer, QByteArray, QFile, QImageWriter and QtEndian. The final file write checks both the write result and flush.

In the Windows mode, main first makes the folder with mkpath, since the Windows build will likely point it at a fresh build directory. On any failure it prints to stderr and returns 1. The build scripts and the Windows resource file probably need updating to run the tool with --windows and to reference tiles*.bmp and fifteen.ico. I'll still need to look at those.

A test should run the tool with --windows into a temporary folder and check that the four BMPs exist and report 24 bits per pixel. It should also check that fifteen.ico declares seven images and that each directory offset plus size lies within the file. Loading each entry with QImageReader should yield the expected 16 through 256 sizes. Running without the option should still produce exactly the PNG set.